When a JPEG photo is put into a PDF, the converter always decodes and re-encodes it. That costs quality and often makes the file larger, even when the original could go into the PDF untouched. Users want a `--keep-jpeg` option that embeds the original JPEG bytes unchanged whenever the page does not need the pixels altered. That covers baseline, progressive and greyscale files, and Adobe CMYK files, which must still print with the right inks. When a file does need altering, for example because it has to be scaled down, turned upright, compressed another way or is not a JPEG at all, it should be converted as it is today. The `-j`/`--jobs` option also needs to reject a thread count of 0 with a clear message.

Today every image goes through decode and re-encode, so nothing in the command-line tests checks whether JPEG bytes reach the PDF intact. The scanning side now reads the JPEG markers to decide eligibility, and the threaded page preparation has its own tests elsewhere. What the CLI tests still lack is an end-to-end check that the output document actually carries the source bytes when it should and does not when it shouldn't. The only trustworthy witness is an outside tool, so I'll extract the first image with `pdfimages -j` and compare it byte for byte with the input file.

The helper deletes any stale `img-000.jpg` before running, so a previous case can't answer for the current one. If extraction fails it returns an empty vector. For the "not kept" cases I only assert that the data is not an identical copy. An empty result therefore counts as not kept, which is right: LZW images never produce a `.jpg` from `pdfimages -j`. For the "kept" cases, an empty result fails the equality check, as it should.

The case table pins down the eligibility rules. A small baseline file, a progressive version and a greyscale version (made with `/usr/bin/convert`) should all be kept. `big.jpg` at 1400×1000 is kept only with `--quality 100`. At default settings it is expected to be resampled to fit its place, so its bytes must change. `phone.jpg` carries EXIF orientation 6 and must be turned upright, so it cannot be kept. `--compression lzw` means the user asked for something other than JPEG. A PNG is never kept. Every case also runs `QpdfProblems` and expects exactly one image in the output, so passing the stream through can't yield a malformed document.

CMYK deserves its own test, because Adobe-style CMYK JPEGs store 255 minus ink. A kept stream without the matching inversion in its image dictionary would render as a negative. ImageMagick won't reliably write the patches I need, so I'll encode the file directly with libjpeg: five 40-pixel-wide patches of cyan, magenta, yellow, black and no ink, each stored inverted. `jpeglib.h` needs `FILE` and `size_t` declared before it, so it goes after the standard headers with a comment saying why. I place it with `--paper custom --size 200x60 --margin 0` and first confirm the bytes were kept. Then I render with `pdftoppm -r 72`, which should give a 200×60 PPM whose header I check, and sample the centre of each patch. The thresholds are loose on purpose, since a CMYK-to-RGB conversion is not exact: cyan is low red with high green and blue, black is dark everywhere, and bare paper is near white. That is enough to catch an inverted or channel-swapped result.

Finally, the jobs option gets an entry in `UsageErrors`. `-j 0` must fail with text containing `--jobs must lie in 1 to 1024`, so a zero thread count is refused up front rather than hanging or being silently clamped.

The option parsing for `--keep-jpeg` and `-j` has to exist in the CLI for any of this to run, and I still need to check how the PDF writer marks the inverted Adobe CMYK stream. These tests are meant to fix the user-visible behaviour regardless of how those parts are arranged inside.